The sync loop test currently stops run_sync_loop only by having a fake clock throw an exception on its third sleep. It also keeps its own private clock class, while other tests each pick from a differing set of test clocks. The loop should have a normal way for a caller to ask it to stop. Then the test can end it cleanly and still check that every pass follows a five-second wait. All tests should share a single adjustable test clock.

Today the SyncLoop test defines CountingClock. Its sleep_for records each duration under a mutex and throws std::runtime_error("enough") once three sleeps are recorded. The test then expects run_sync_loop to throw. That couples the test to the loop letting exceptions escape from sleep, and it stops the loop by failure rather than by design. Two SYNC LOOP lines come before the third sleep. The assertion is three five-second sleeps and two log lines.

I want run_sync_loop to accept a stop predicate that it checks. The test passes one that returns true once the clock reports three or more sleeps. It uses the shared test::ManualClock in a mode where sleeps pass at once and are recorded. The count comes from sleeps() and the durations from slept(). Other suites are moving from OffsetClock and the older Moves::also_by_itself option onto ManualClock with explicit Sleeps modes: Real, RealAndRuns, and Pass here. I still need to check that run_sync_loop checks the predicate after the sleep and before the next pass. If it does, the log keeps exactly two lines. If it checks before sleeping, the counts shift. I also need to confirm that any production caller of run_sync_loop has a sensible default predicate.

The test should pin down that the loop returns normally with no exception. It should see exactly three waits, each of five seconds, and exactly two "SYNC LOOP token=false folder=false" lines. This shows that a wait comes before each pass and that stopping takes effect before another pass starts.